The launcher misleads users in several failure cases. When a TMPDIR is inherited, the working directory is made there, but error messages name a different directory. A relative inherited TMPDIR yields a working directory that is never cleaned up and that the Java program cannot use. A disk that fills while the archive or the private runtime is being unpacked is reported as a corrupted archive. When no usable Java is found, runtimes that were seen but refused go unmentioned. And for a development kit whose root is its jre directory, the class path points inside jre instead of at the kit.

Today `ReportNoTempDir` and the low-space message print the `tmpdir` that `GetTempDir` returned. But `MakeWorkingDirectory` calls `tempnam(tmpdir, progname)`, and without `-tmpdir`, tempnam prefers an inherited TMPDIR that names a directory. So the directory in the message can differ from the one actually tried. When `tmpdir` is null, the message gets a null argument. I could try to copy tempnam's own rule for choosing a directory, but that is guesswork. It is more exact to keep the directory part of each name tempnam draws. So I store it in a global, `workdirParent`, after every draw. The root stays "/" when the only slash is the first character. Messages then use that value, falling back to `tmpdir` and then to `kDefaultTempDir` before any name was drawn.

A relative inherited TMPDIR causes the same kind of trouble. tempnam would return a relative working directory, which the clean-up refuses to delete, and the Java program runs elsewhere. When `-tmpdir` is given we already set TMPDIR to the absolute tmpdir. Overwriting an inherited TMPDIR with tmpdir, though, would throw away the user's choice. Instead, when there is no `-tmpdir`, I resolve a relative TMPDIR against the current directory. If the current directory cannot be determined, the value cannot be placed anywhere, so I unset it and tempnam falls back to `tmpdir`. An empty or absolute TMPDIR is left alone.

Disk-full cases currently end in "corrupted_zip_file" when `UnzipFiles` fails. When the private runtime was half-unpacked, they end in a plain "no java" message. The zip handle now carries a `writeErrno`, and the bundled-runtime unpacking exposes `GetBundledJREWriteError`. Both live in other modules, and I still need to check how those modules set them. If either is nonzero, I report a write failure in the used temp directory, followed by the usual tmpdir usage hint. In the no-runtime path, this check comes after the refused-runtime listing and before the noexec check.

For the refused runtimes, the probe module now records each root it rejects, with a reason: unsupported version text, no version, or a timeout at `kProbeTimeLimitSeconds`. After "no_find_java_usage", I build one text from localized formats. I size each piece with snprintf, append it, and print everything with a single write, so that the Windows builds can show it as one box. Nothing is printed when the list is empty. The timeout line gets the limit as a decimal string.

`ClassPathOption` appends the kit's entries to `runtime` itself. When the root is K/jre, those entries point inside jre, where the kit does not keep them. I derive the kit directory by cutting a trailing "/jre", and otherwise use the root unchanged for a kit that is its own runtime root. Checking whether the files exist would be heavier and would hide mistakes. The derived string has to be freed on the kit path, and the length computation must use the same string as the copy.

Tests should cover several cases. A failure message should name an inherited TMPDIR directory rather than the default. A relative TMPDIR should lead to an absolute working directory that is cleaned up. A root ending in "/jre" should give class-path entries under its parent. A simulated write error during unzip should give the write-failure message and not "corrupted". An installed but unsupported runtime should appear in the output along with its version when nothing usable is found.